In the Spanish interface, the popup menu items show their shortcut using Qt's native key name. For Backspace that name is "Borrar", which looks like the "Borrar" command in the same menus. The shortcut should read "Retroceso", the program's own name for that key.

In crearMenus, each popup item takes its own caption, or the text of its source action when it has none. When that action has a shortcut, it appends a tab and origen->shortcut().toString(QKeySequence::NativeText). In a Spanish locale, Qt renders Backspace as "Borrar". So an item like "Precisión" shows "Borrar" next to it, in the same menus that list the "Borrar" delete command, and a user can take the shortcut label for the command. I could rename the key through a Qt translation override, but that would change how every widget names the key. Instead I will add a small file-local helper that only the popup captions use. It returns "Retroceso" when the sequence equals QKeySequence(Qt::Key_Backspace) and otherwise falls back to NativeText, so all other shortcuts keep the text they show now.

The comparison is against the single-key sequence, so a chord that merely contains Backspace keeps Qt's text. The existing menu-order test builds its expectation from Qt's own rendering of Backspace. It needs to pin the literal "Precisión\tRetroceso" for the OGLP1_F_M popup instead, so that the test would catch a regression back to Qt's name.